The page checker's rule 8 says that what a build leaves is what the user gets. Today it only saves and reloads the .kdp file of a stopped build. Nothing checks that the preview, modal or non-modal, shows the built pages, or that a print to a PDF file holds every page on a sheet turned the right way with the page's texts. A page footer's SUM is never checked against the running total of the rows printed so far. These checks are wanted on a share of the seeds, and rebuild comparisons should cost less.

Today `ShotsOf` gives each page its metafile bytes with the paper code, size and orientation appended after a "|". It always parses every shown text. `CheckReload` runs only for a stopped build and strips that suffix with `rfind('|')` before it compares. The checker builds, checks pages, records and page numbers, rebuilds for `SameBytes`, and then, when there is a stop, checks the stopped build and reloads it. Nothing opens the preview or prints, and nothing looks at page footer sums.

First I will move the paper out of the bytes into its own `paper` field, so the byte comparisons need no string surgery. `SameBytes` and the new comparisons then compare bytes and paper together, and the reload compares only bytes. Reading texts back is probably most of a rebuild's cost. So `ShotsOf` takes an optional earlier shot list and copies a page's texts from it when that page's bytes and paper match. `BuildOnce` passes the first build through for both the rebuild and the build after a stop.

For the preview I will install a preview class of my own through `SetPreviewClass`. Its `ShowModal` and `ShowNonModal` record the prepared pages they were given, then show and close. That tests the real path, including the private copy a non-modal window takes. `ModalPreview` alternates with the seed. Afterwards I delete whatever remains in `PreviewList` and flush deferred deletes. The old class is put back only after the print, because the print job probably draws through a window of the preview's class.

For the print, `PrintPreparedReport` writes into a temporary PDF file. `pdfinfo` then checks each sheet's orientation against the page's pixel size, and `pdftotext -bbox` gives words per page. The file reads texts in its own order and puts in or leaves out white space as it likes. So I compare multisets rather than strings, cutting the reading before each "t", since every generated text starts with its key "t".

Some texts need care. A text the painting clipped away whole, one that runs off the sheet, and one drawn again on the same box are optional: they may be missing, or read only in part, which a prefix match allows. A report of no pages must not leave a file. If pdftotext cannot run, that is reported with its error output, not skipped silently. This costs more than a build, so it runs only on reports of 50 pages or fewer and on a share of seeds: seed % 20 for a full build, seed % 10 for a stopped one. For a stopped build the delivery check replaces the bare reload. `CheckReload` gains a `when` prefix so its messages tell which build they came from.

The page-total check only makes sense where the total is unambiguous. That means one non-sub-report template page, a master band whose first text is a plain record text, and no group headers or sourced detail bands. Under those conditions I sum the rows seen on pages 1 through p and compare the total with every page-footer SUM on page p. Since checks now run in forked children over batches, `EnsureEngine` should load the printer and a font's metrics once, up front, so each child does not pay for it. A seed that takes the delivery path should pin down a clean pass. A footer SUM that differs from the running total should fail as "page-total".